Partitioned Runge–Kutta methods step positions and momenta apart, so they only make sense on a system whose components split into momenta and positions. The convergence study does not yet take this into account. It runs every catalogued method on every problem, so such a method would be run on systems that do not split. Its series would then show errors that mean nothing. A method that does not apply should be left out of the study, and the study's notes, including the per-component views, should say which methods were left out and why.

Today studyOf walks the whole lab catalogue and, for each method, chooses a number of runs and calls runMethod. The number is capped at implicitDoublings for implicit methods. runOf builds its slope by wrapping problem.f in a counting lambda. That wrapping loses anything the original slope knew about how its components split, so a partitioned method running inside runOf could not find the split even on a problem that has one. I fix both. In runOf I pass the reading through with withSplit(problem.f.splitReading()). In the loop I check appliesTo(method, problem.f) before spending any runs. A method that fails the check gets series.applies = false, its caption goes into a list, and the loop continues. That way the series still holds its method pointer and its row, but carries no points.

Once the loop ends, a non-empty list becomes one note built by doesNotApplyNote together with problem.f.whyNoSplit(). The same helper that runPath uses makes the wording match the path plots, including the singular and plural form and the reason in parentheses. I keep the note on the study as doesNotApply. componentConvergence builds a fresh study per component, and it needs to copy that note into its own notes. Otherwise the component view would quietly drop the explanation. A single collected note is better than one note per method, because several partitioned methods may be skipped together.

Edge cases: whyNoSplit may be empty, and the helper then leaves out the parentheses. compareSeries and any plotting that reads the series probably need a look, so that they handle a series marked as not applying and with no data. Tests should pin down three things. A non-splitting system gives a series with applies false and exactly one note naming every skipped method. A splitting system runs the partitioned method with the split visible through the counting wrapper. The component study carries the same note.